SimPort locks its simulation folder with hand-written open/flock code and keeps a raw descriptor that its destructor closes. That locking logic belongs in one reusable place that other folder-backed ports can share. SimPort's behaviour and its warnings when the folder is busy should stay the same.

Today SimPort::Open opens simFolder + "/.lock" with O_CREAT and O_CLOEXEC. It takes a non-blocking exclusive flock and closes the descriptor if that fails. It warns "is in use by another program" on EWOULDBLOCK and warns with strerror otherwise. It then stores the raw int in lockFd_, and ~SimPort closes it to release the lock. A raw fd member ties the class to POSIX details and needs a hand-written destructor. I move all of that into a FolderLock object that Take(folder, port) returns as a unique_ptr, or null after it has warned. SimPort then holds it in lock_ and its destructor becomes defaulted.

The header needs FolderLock.h, the new constructor signature and the new member type. The POSIX includes other than sys/stat.h leave the source file. The lock's lifetime now follows SimPort's lifetime. A test should check that a second Open on the same folder returns null while the first port is alive, and succeeds once the first port is destroyed.